When a Mac is paired again after an interrupted removal that deletes the server, the leftover removal record can still be pending. The panel may give the new pairing the same machine ID, so the next helper finishes the old removal against the new pairing instead of starting its VM. A new pairing must never inherit an earlier removal.

Today `legacyPair` builds the `AgentConfiguration` and hands it straight to `PairingStore::save`, without looking at the removal record. The record used to be matched only by machine ID in `removal_record::pending`, and the panel can reuse an ID. So a record left by a stop after `limactl delete` could be picked up by `serve()` for a fresh pairing and tear it down. The record is now being tied to the full pairing (control URL, machine ID, VM name), but those can all repeat too, for example the same panel, the same ID and the same instance name.

So, as in the other pairing path, I call `removal_record::clear()` right before `PairingStore::save`, so a saved pairing and a stale record are never on disk together. `clear` is noexcept and leaves a record it cannot remove, so this is best effort. I clear before saving rather than after: if I cleared after, a crash between the two steps would leave both on disk. The header include is needed. A test should show that after pairing, `pending` for the new configuration returns nothing, even with a matching old record.